The bad-input tests check what an upload leaves behind by counting files under the data folder's "incoming" and "media" directories. That only works when uploads are stored on the local disk. The server can now keep uploads in an object store (a bucket) instead. With that backend, these checks count the wrong thing, or nothing at all. They pass or fail for reasons unrelated to what the test means.

The tests should instead ask the test server how many uploads are unfinished and how many are stored. That way the same assertions hold whichever storage backend the run uses.

Right now this test file has a local helper, filesIn. It walks a directory recursively and counts entries. Several tests call it on server.dataDir() / "incoming" and server.dataDir() / "media" to show that nothing was left behind:
- oversized bodies refused with a 413
- an upload cut off mid-body
- an upload check that must not start a file
- hostile file names
- refused uploads that keep the connection usable

Every one of those assertions assumes uploads land as files in two folders of the data directory.

That assumption no longer holds once the server can write to a bucket. There, a stored upload is an object with a key, and a half-written one is whatever the backend tracks as in flight. A bucket-backed run could pass "zero files in media" trivially even if an object had been stored. The test's claim is about the server's storage, not about a folder. The other tests moving together use server.storedCount() and server.unfinishedCount() on the test server, so I use the same two calls here and delete filesIn.

I could keep filesIn and branch on the backend in each test. That would spread backend knowledge across every file, and the restart and storage-abuse tests are dropping their own directory walkers for the same reason. I'd rather the test server answer the question once for both backends.

The mapping is one-to-one. "incoming" becomes unfinishedCount(). "media" becomes storedCount(). Each expected value stays as it was:
- zero for refused or cut-off uploads
- one after the small server takes "fits.mp3"
- names.size() for the hostile names

One difference needs checking. filesIn used a recursive iterator, while storedCount() probably counts objects flat. If media ever had subfolders, the old count included the directory entries too. I should confirm that storedCount() on the folder backend counts stored uploads and not directories, so the hostile-names expectation still equals names.size().

Two assertions in HostileFileNamesStayInsideTheDataFolder still use fs::exists on dataDir().parent_path() / "escape.mp3" and dataDir() / "escape.mp3". I keep them. They check that a name cannot break out onto the local disk, and that stays meaningful with either backend.

In the restart test, a bucket uploads small files whole, so the partial-count check is skipped there and a gc run is added. Nothing like that is needed in this file. The cut-off upload test already sleeps 300 ms before counting, which gives the server time to drop its partial state.

The tests should still pin down three things:
- A refused or truncated upload leaves zero unfinished and zero stored.
- An accepted one leaves exactly one stored copy.
- The listing stays empty after the cut-off upload.

Run against both backends, these become real checks of the server's clean-up rather than of a folder layout.